Player profiles are read back exactly as the file holds them. A damaged or hand-edited save can give an item such as hearts or hints a negative count or one near the integer limit, and the game adds to and subtracts from these counts. Names of players, items and levels can also hold bytes that are not valid UTF-8, or control characters that XML cannot store, so what is read differs from what the next save writes. Reading, from XML or from the binary record, should keep every item count between zero and the largest count an item may have. It should also keep every name in the form the file can hold.

Today KCPlayer copies the item count attribute into its map without any check, and the binary record's int32 goes in the same way. The round-trip tests in this file compare the items read back with the original map. That means a negative count, such as the one the XML round trip gives "hint" or the one the binary test gives "a", survives load and save. Anything that later adds hearts or hints to such a value, or counts them down, starts from nonsense. An INT32_MAX count can overflow on the next increment.

I want the bound applied where the value is read, not where it is used. The game adds hearts and hints in several places, and clamping at each of them would be easy to miss once. So I'll put a limit on KCPlayer as kMostOfAnItem. From the cases I want, a count of 999 must still read as 999 and 1000 must read as the limit, so the limit is probably 999. Whatever it ends up as, the tests refer to it only by name. The XML read needs to saturate rather than wrap. "2147483647" and a twenty-digit number both become the limit, and "-2147483648" and a twenty-digit negative become 0. A leading number followed by junk, like "12abc", keeps its digits. Plain "abc" is 0. The binary path should give std::clamp(stored, 0, kMostOfAnItem) for INT32_MIN, -5, 1000 and INT32_MAX.

Names are the second half. The save already escapes markup, and tab and newline are kept. But a control character like \x01 or \x1B can't live in XML at all, so the save presumably already turns it into U+FFFD. Invalid UTF-8 such as a lone \xFF, \xC0 or \xE9 likewise can't be written back as it is. If reading leaves these alone, the in-memory key differs from what the next save writes. A lookup by name then behaves differently before and after a restart. So I'll normalise on read with the same rule the writer uses: the player's wide name gets U+FFFD, and item and level names get the UTF-8 bytes EF BF BD. This applies to both the XML and the binary reader, since the binary name and item keys come from the same sources.

One consequence is that two names the file holds alike become one key. I'd rather accept that collision than keep two entries that would collapse on the next save anyway. I still need to decide which entry wins, probably the later one read, and the tests don't pin that down. I also need to look at how level progress names flow into the packs code, because keys there must match the normalised ones.

The existing round-trip expectations change accordingly. The XML round trip now expects "hint" at 0 rather than its original negative count. The binary test expects {"a", 0}, {"b", 2}. Other suites move with this. The player manager test saves a name containing \x01 and now expects it back with U+FFFD. The game player tests rely on hearts being bounded by the same limit. The packs tests clamp stars, score and time in a similar spirit.

The new tests should pin down three things. The first is a table of XML count strings and the value each reads as, covering zero, in range, just over, the int limits, overflow beyond them, negatives, a trailing-garbage prefix and no digits. The second is the binary path at the int extremes and just past the limit. The third is name normalisation for the player name, an item name and a level name from XML, plus the player name and an item key through the binary record. I need <algorithm> for std::clamp.